Tests that check which automation error number an operation raises each rely on their own copy of the helper, or on a loose "test_support.h" include. The regexp tests define a private copy inside an anonymous namespace. I want one shared helper, under a clear path and namespace, that every automation test (safe arrays, variants, objects, dates, regexps) uses. That way the behaviour of "call this, report the error number raised" is defined in one place and stays consistent.

Right now the safe array, variant, object and date tests include "test_support.h" and call an unqualified RaisedNumber. The regexp tests carry their own anonymous-namespace RaisedNumber instead. That copy runs the callable, catches qd::AutomationError, returns e.number(), and returns 0 if nothing is thrown. Having two definitions means they can drift. The include path also doesn't say what the helper is for.

I'll put one helper in tests/support/error_number.h under qd::testing and call it ErrorNumberOf. The name says what it returns. Each test file pulls it in with a using-declaration, so call sites stay short. I'll delete the local copy in the regexp tests, and every RaisedNumber call becomes ErrorNumberOf. I'm not folding it into gtest matchers or a custom EXPECT macro. Returning a plain int keeps the existing table-driven loops and the side-by-side comparison of member calls and lambda calls unchanged.

The shared helper must keep the regexp version's semantics exactly: return 0 when the callable doesn't throw, and let exceptions that aren't AutomationError propagate. The tests compare against specific numbers such as 9, 10, 13 and 5020. The object test also compares two results that might both be 0. I still need to check whether the old test_support.h has other users. I also need the build setup to find the new header by its "tests/support/..." path from every test target. No new assertions are needed. The existing expectations already pin down the behaviour, as long as they pass unchanged after the switch.